A sheet or dialog that is already open jumps upwards when its content grows past the space below its top edge. Whatever is under the pointer moves with it. The panel should keep its top and let its content scroll. It should move up only when the space left below its top is too small to work in, roughly under half the window.

In `OverlayRoute::relayout`, once `anchoredTop_` is set the top becomes the smaller of the anchored top and `area.height() - panelSize.height() - margin`. So any growth beyond the room below lifts the panel by exactly the overflow. The margin is `qMin(gap, centred)` clamped at zero, so it shrinks to nothing once the panel is taller than the area. Instead I want the top to be bounded only by a "least" height: the panel's own height, capped at half the area. Then I cut `panelSize` to whatever fits between the top and `area.height() - margin`, with the margin now simply `gap`. A cut panel probably relies on its content scrolling, which I should confirm. `anchoredTop_` still records any lift, so the panel stays there after.

The test `AnOverlayKeepsItsTopWhileItsContentGrowsAndShrinks` currently expects the panel to rise and its top to end above the first top. It should now expect the top unchanged at every step. The panel's bottom should reach the foot of the room when the content overflows. The final top should equal the first.